Times today only go down to tenths of a second. A clock amount such as a shift or a sync point cannot carry a fraction of a second. Every retime, sync and repair rounds to tenths, and a record whose time would need finer steps cannot be written at all. Users who work from millisecond timings lose precision on every pass.

The goal is to accept clock amounts with up to three fraction digits and to carry milliseconds through remapping, synchronizing and rewriting. Anyone who depends on the old results should get the earlier arithmetic, byte for byte, by passing `--tenths`.

Right now `UnitsFromClock` takes hours, minutes and seconds and turns them into a whole-second total in double. That total becomes either tenths (times 10) or frames (times fps), and both paths truncate toward zero. `FitsStandardField` checks the result against the seven-digit ceiling of 9,999,999. `RecordText` assumes the text of a StandardFile record always starts at column 16. `RemapStandardFile` and `WriteResult` know nothing about precision. `WriteResult` passes a default `WriteOptions{}` to the handler's writer. Together these pin the whole engine to tenths.

The fix is to make precision a value that travels with the operation, not a constant. `UnitsFromClock` takes milliseconds and a `TimePrecision`. For `Tenths` I keep the seed's behaviour exactly. The milliseconds are cut to their tenths by integer division (`milliseconds / 100`), added as a tenth of a second, and then the same truncation as before applies. This way a typed "00:00:01.999" still gives 19 tenths, and `--tenths` reproduces earlier output. With finer precision, time-based amounts become `whole * 1000 + milliseconds`, with no rounding needed. Frame-based amounts round to the nearest frame. Truncating a millisecond-exact time to frames would bias everything early by up to a frame, and with the extra fraction available, nearest is the honest answer. I also reject negative milliseconds next to the other negative fields.

`FitsStandardField` has to become precision-aware, because a millisecond value is a hundred times a tenths value for the same time. The seven-digit limit would then cap files at a far shorter length. The bound probably belongs with the time-unit helpers rather than here, so the old inline helper goes away and each caller passes the precision.

The same goes for `RecordText`. A record written in milliseconds probably has wider time fields, so the text no longer begins at a fixed 16. I ask a `RecordTextColumn` helper for the column of the given line. The fallback for short lines stays the same: return just the line ending.

`RemapStandardFile` gains a precision argument so its overflow check uses the right bound. It defaults to tenths, so callers I haven't touched keep their meaning. Retime passes it through, and its new-start computation has to use a precision-aware whole-time helper instead of a bare `std::trunc`. `WriteResult` now takes the options, but I copy only the precision into a fresh `WriteOptions`. The numbers in the standard file are already in the right unit, and passing the full options could make the writer convert them again. `WriteRepairResult` and `RunSynchronize` hand their options down. `ParseAmount` and `ResolveAmount` need to accept a comma or point fraction of one to three digits. The CLI needs `--tenths` stripped before argument parsing and stored on the session, stopping at "--".

Tests should pin down several cases. The `Tenths` path of `UnitsFromClock` must match old output for whole seconds and truncate fractions finer than tenths. The millisecond path must be exact. Frame rounding must go to the nearest frame. `BadRate` must still win for a bad fps, and `TooLarge` must fire at each precision's bound. `RecordText` should be checked on both record layouts and on a line shorter than the column. A retime under each precision should drop exactly the records that overflow. A full run with `--tenths` should produce output byte-identical to what the tenths arithmetic gave before.